When the desktop uses a wider font than the one the layout assumes, the captions in the "Add search engine & query key" dialog can run under the text boxes they name. The captions should stay readable and clear of their boxes, at the same font as the main window.

Right now Dialog::buildControls places its captions and boxes at fixed positions laid out for one font. The captions come from makeCaptionLabel, which sizes each label to its text. As a separate window, the dialog does not inherit frmMain's font, so it probably picks up the desktop font. A wider font then makes a caption long enough to reach under the text box beside it. I will first call setFont(main_.font()) so the dialog renders in the same font as its owner. Then, once every control is placed, I will call the shared fitCaptions helper.

frmMain passes true to that helper, which lets its font shrink. For the dialog I pass false: it should keep the main window's font, and its captions have room to wrap, so any overlap is fixed by wrapping words instead. A test should use a wide font and check that no caption's right edge goes past the left edge of its box, and that the dialog's font matches frmMain's.